Several display-list scripting edge cases behave wrongly. Going to the lowest negative frame number should wrap to the last frame, but its handling risks integer overflow. duplicateMovieClip and CloneSprite accept depths beyond the valid script range. removeMovieClip still removes clips sitting in the topmost reserved depths. Scripts relying on these limits need to behave consistently, and out-of-range values must not overflow.

Today `ScriptEngine::gotoFrame` only raises negative `frame0` to 0 and then passes `frame0 + 1` on. The caller is being changed to compute the zero-based frame as a wrapped 32-bit value, so the lowest frame number wraps to `INT_MAX`. Adding one to that would overflow. I clamp `frame0` between 0 and `std::numeric_limits<int>::max() - 1`, which needs `<limits>`. `duplicate` currently checks only that the source has a parent clip, so any depth gets through. I make it return null outside -16384 to 2130690044. That matches the clamp `swapDepths` uses, and the new test expects duplicateMovieClip at 2130690045 to fail. CloneSprite probably reaches `duplicate` after taking off the 16384 offset, so one check covers both paths, but I still need to confirm that.

In `removeSprite` the upper bound is too generous at `SCRIPT_DEPTH_OFFSET + 2130690044`. The top few depths must stay out of script reach, so I change it to `>= SCRIPT_DEPTH_OFFSET + 2130690032` and keep the lower bound at `SCRIPT_DEPTH_OFFSET`. The test needs to pin down both ends. A clip created at script depth 2130690031 is removable and one at 2130690032 is not. Depth -1 survives and depth 0 goes. Duplicates at 2130690044 exist and at 2130690045 do not. Going to the lowest frame wraps to the last frame without overflowing.